The main window keeps several pieces of knowledge twice, and the copies can drift apart. The address-field check boxes and their panels are listed by hand beside the settings table. New and start-up load the default project by a separate route from normal loading. Save and Save As each repeat the save-dialog handling. The exported or copied page is read back out of the HTML memo and its line breaks rebuilt. Switching tabs re-applies a typed Design colour that has already been taken over. Each of these should have one source, with no visible change in behaviour.

The visibility rules are a static array of C strings. Seven of its rows pair an address check box (chkName, chkVorname and so on) with its panel. The settings side already has an ordered list of address fields, so adding or renaming a field there means editing this table too. I'll declare the panel names once in the header, in the order of `Settings::addressFields()`. Then I'll build the rules in a function-local static that appends one rule per field, pairing `fields[i].shown` with `AddressPanels[i]`. The remaining hand-written rules stay as they are. The two lists must have the same length, and a test should check that. Since I'm building rules at run time anyway, I'll switch key and controls to QString and QStringList. That also drops the QLatin1String conversions in `applyVisibility` and in the constructor loop.

`pageText()` currently reads the page back from `memoHtml` and replaces every LF with CR LF. That only works if the plain-text widget returns exactly what it was given, apart from the line breaks. Anything the widget changes on the way in would silently alter the exported page. Export, copy and the previews always call `generate` first, so I'll keep the normalised page in a member, `m_page`, and return that. The memo still shows the same text. A test should pin that `pageText()` equals the `normaliseLineBreaks` output byte for byte, CR LF included.

New and the no-project start-up path both call `LoadProjectFile` directly and show `notAProjectMessage` themselves, bypassing `loadProject`, which is what Load uses. I'll route both through a small `LoadDefaultProject()` that calls `loadProject` with the default.pvx path. Before I rely on it, I need to check that `loadProject` reports a bad default file at least as clearly as the old message did. I also need to check that nothing it does on success clashes with the `setCurrentFile(false, …)` call that follows. The callers ignore the return value, unlike before.

Save and Save As share the dialog, the ".pvx" default via `withExtension` and the update of `m_lastSaveName`. I'll move that into `askSavePath()`, which returns an empty string when the user cancels. `m_lastSaveName` must keep the old behaviour: it is updated only when a path was actually chosen, and it stores the extended path. Save still calls `writeProject` before `setCurrentFile`. Save As still does it the other way round. I'm leaving that ordering alone here.

The colour buttons get one lambda that reads `m_quiz->color(name)` and sets the button. It serves both the initial fill and the `Quiz::colorChanged` handler. The old handler tolerated a missing button and the loop asserted one existed. The shared lambda does neither, so I need to confirm that `colorChanged` only carries names from `Colours::pairs()`.

In `onTabChanged`, the focused Design colour edit is passed to `ColorToCombo` before the page switch. My view is that focus has already left the hidden page's edit by then, and that the focus-out handling has done the takeover. I want to verify that for keyboard tab switching as well as clicks before dropping it. Alongside this, project reading moves its colour and form-mailer fix-ups to after the whole settings table, which removes the last reason for these in-between steps.